When stampwright-cli's standard output cannot be written, for example to a full disk or to a pipe whose reader has gone (… | head), the output is lost without a word and the exit status still says success. A write error should be reported on stderr and the exit status should be nonzero, as coreutils does. A real run should still finish and close its journal, so it stays undoable.

Today the output path ignores what fwrite returns. RunTouch and restore call std::fflush(stdout) and drop its result. main prints help and version with fputs and printf, and the process exits without checking that stdout was flushed or closed cleanly. A full device or a closed pipe therefore goes unnoticed. With a pipe, SIGPIPE can also kill the process between a journal's start and its end. I'll remember the errno of the first failed write or flush instead of aborting, because a real run exists for its items, and its journal must still be ended. I'll declare a WriteOut and a CloseStdout(int status) in the header, modelled on close_stdout. CloseStdout flushes, checks ferror, and calls fclose. On failure it prints "stampwright-cli: write error: REASON" and turns Ok into SomeFailed, while a different failure status from the run is kept.

main moves its action switch into a helper so that every action's path passes through CloseStdout. Before journaling, a touch run or a restore ignores SIGPIPE, so the failing write returns EPIPE instead of ending the program. Tests should run help, version, history, dry runs and a real run with output sent to /dev/full and to a pipe with no reader. They should check for status 1 and the reason text ("No space left on device" or "Broken pipe") on stderr. They should also check what the tree looks like afterwards and that the run's journal is closed as Done.